On macOS, the administrator install runs its AppleScript on the main thread, so the password prompt freezes the window and menus until the user answers. The privileged script should instead run while the install worker waits, keeping the UI responsive, and cancelling or entering a wrong password should count as failure.

Right now InstallOperations::system() on Apple hands runAdministratorAppleScript to the install path. That function compiles and runs the AppleScript source on the main thread, and when it is called from another thread it blocks waiting for the main thread. Because of "with administrator privileges", macOS shows a password dialog, and the main thread stays stuck for as long as that dialog is open. I want the worker to start /usr/bin/osascript -e source as a child process and wait for it with the existing systemRun. The exit status already covers success, cancel, wrong password and a failed shell command.

I'll add osascriptArgv, which returns the absolute osascript path, "-e" and the source unchanged as one argument. Using the absolute path means no lookup, and passing an argv means no shell gets to reinterpret the text. The test builds a source from paths with quotes, spaces, an apostrophe and a newline, then checks the argv matches exactly. The .mm file behind runAdministratorAppleScript probably needs a look, and perhaps removal.